Right now an extracted curve can be lost without warning. Pressing Esc, choosing Quit, or closing the window ends the program at once, even when a curve was just extracted and never saved as a calibration file. Quitting should ask first whenever an unsaved extraction exists, and the user should be able to save, discard or go back. Esc should never close the main window.

Today the kQuit command calls reject(), and QDialog's default Esc handling also ends in reject(). closeEvent simply accepts. Nothing tracks whether the curve on screen came from a fresh extraction or from a loaded or cleared state, so there is nothing to ask about. I'm adding a flag that OnExtractionRequest sets after a successful extraction. SetCurvePresent clears it, since loading or clearing shows a curve anew, and it also resets the hint and tooltip. HasUnsavedCurve also requires CurvePresent. ConfirmQuit goes through a new AskUnsaved service, which the application wires to the question box. On Save it calls SaveCalibration and then checks the flag again, so a cancelled or failed save keeps the window open. That relies on a successful save clearing the flag, probably through SetCurvePresent, and I still need to check that.

For Esc, I'm overriding reject() to do nothing and handling Escape in keyPressEvent, rather than only filtering the key. That way nothing that routes through reject can close the window. Quit then ends the program through done(QDialog::Rejected) after confirming, and closeEvent ignores the close when the user goes back. The new m_quitting member isn't used yet. Tests should pin down several cases: Esc leaves the window open, Cancel keeps it, Discard quits, a failed save keeps it, and no prompt appears after a load or after a save.